Today the rich-text paging loop exists twice: the command line and the tests use one copy, and the document engine runs its own copy with its own page objects. The two can drift apart. The engine needs to lay out a sub-range of the text and to stop when its caller stops supplying pages, so it can share the one loop. Separately, the twips rectangle must not overflow on huge or non-finite edge values.

FormatRichTextPages always starts at position 0 and always lays out to the end of the text. It asks the callback for a Canvas& before the first request, so at least one page is always counted. It stops when formatRange returns -1, reaches textLength() - 1, or fails to advance. The engine cannot use it. The engine has to pass a start and an end, and it must be able to refuse a page. A reference return cannot refuse one, so I am changing the callback to return Canvas*, with nullptr meaning stop. I am adding start and end parameters, where end = -1 means the end of the text. The loop then asks for page n+1, counts a page only when it gets one, and passes end through to formatRange. It also stops once next >= end when an end is given. The count now means pages begun, and it can be 0 if the first call returns nullptr. The header comment has to say so.

RichTextRectTwips multiplied an int from nearbyint by 1440. A large edge value overflows, and a non-finite value converts to int with undefined behaviour. I am rounding to int64, clamping to ±1e9, treating non-finite values as 0, and doing the multiplication in 64 bits. Every caller moves to pointers, passing 0 and -1. Tests should check a sub-range stop, a nullptr on the first page giving a count of 0, and a NaN or huge edge giving a bounded rectangle.